In the test helpers, the struct that describes one pixel run of a palette image (its x, y and pixel bytes) is named `RunSpec`. The word "Spec" misleads, because the struct only holds the run's data. Give it a name that says this plainly, so tests that build type 3 and type 4 images read more clearly. Behaviour stays the same.

`PaletteImage` builds a type 3 or 4 image. It writes a 256-entry palette, where entry i is 0x1000 + i, then the run count, then four fixed bytes when there are runs. For each run it writes x, y, the pixel count and the pixels. The struct it takes, `RunSpec`, is a plain holder of x, y and pixels. It specifies nothing and checks nothing. "Data" is the more honest word, so I rename it `RunData`. I could add a comment to explain the old name, but that would leave the misleading name in every place that reads it.

This is a rename only. The layout, the field names and the byte stream that `PaletteImage` emits stay the same. Besides the parameter type and the loop variable in this file, any test that spells the struct name, or builds a vector of it, probably has to follow. I still need to search the whole project for `RunSpec`. Tests that brace-initialise runs inside a `PaletteImage` call should compile unchanged. The existing tests already cover this, and a clean build with the same passing tests is enough to confirm it.